Tests that choose a line in a list do it by calling setCurrentRow, or by setting the current index and emitting clicked by hand. That skips what a real mouse click does: focus, press and release on the viewport, and held modifier keys. So behaviour tied to real clicks, such as a list's tool tip following the chosen line, goes untested. Tests need a way to click a list line the way the player does.

The typing support helpers already have ClickInto, which activates a widget's window, gives it focus and sends a left press and release. Item views receive mouse input on their viewport rather than on the view itself, and the point has to be the line's visual rectangle. So I need a separate helper that takes a QAbstractItemView and a row. It activates the window and builds the index from the model under rootIndex. It scrolls to that line so visualRect is valid, gives focus with Qt::MouseFocusReason only when the view's focus policy includes ClickFocus, then sends press and release at the rect's centre to the viewport, carrying the given modifiers. The modifiers let Ctrl and Shift clicks on multi-selection lists be tested later. They default to none in the header.

Callers switch to the helper: the enemy class choice, the event list's tool-tip check, and a shared check that each list's tool tip follows a click and then Down. A test should pin down that a click on row 1 makes it current and sets the tool tip to that line's full text.